The screenshot tool that walks every screen and saves a picture of each, plus its entry form, leaves out the settings screen's sub-windows. The user account editor, the institution header editor and the delete-data window never get captured, so the documentation and visual checks have gaps exactly where administrators do sensitive work. Each of those three windows should be opened, captured to its own PNG in the output folder alongside the others, and then closed, so a run still finishes cleanly without leftover windows.

Right now the capture loop opens each registered screen. For screens that have an entry form it also saves a second picture with the `_isian` suffix, closes any extra top-level windows, waits briefly and then closes the screen through `DaftarLayar::tutup`. The settings hub, `FfPengaturan`, is treated like any other screen, so only its main view is captured. Its child windows only appear when one of its actions runs, and no generic step triggers those actions.

I plan to special-case the hub with a `qobject_cast`. I call its actions for adding a user, changing the header and deleting data, wait, grab the resulting window and close it. That way each window opens through the same path a real click would take. I want accessors on the hub that return the open editor or window, so I don't have to search `QApplication::topLevelWidgets()` and guess which window is which. Those accessors, and public access to the action slots, probably still need to be added or exposed in the hub's header. Each accessor can return null if the window failed to open, and I skip the save in that case rather than crash.

The delete-data window fills in its counts after half a second, so I wait longer there than for the two editors, or the picture would show empty counts. I close each window before opening the next, so `simpan` never captures an overlapped window. I also keep a short wait after the block so closing settles before the screen itself is torn down. The file's top comment should list the three new image names. To check the change, run the tool and confirm that pengguna.png, instansi.png and hapusdata.png all exist, and that hapusdata.png shows real counts.